When I pack sprites with --trim together with --normal-map, the normal map of a trimmed frame comes out wrong along its edges. I want each frame's region in the normal atlas to match the normal map of the whole untrimmed frame, cropped to the trimmed area. Trimming should not change the lighting.

Right now the atlas run calls NormalMapAll on packed.images, and those are already cropped to FindOpaqueBounds when trimming is on. The gradient at a cropped edge therefore sees the block's own edge pixels repeated where the original has clear pixels, so the normals there differ from the untrimmed frame's. The fix is to compute the map in DecodeFrames while the full image is still available, using NormalMapImage with the feature strength, and then crop it with the same stored area as the image. InputFrame needs a normal field for this, and PackedImages needs a normals vector that PrepareImages fills once per distinct image, following the dedupe slots.

I'd rather not pad the cropped image back out before mapping. Cropping a map of the whole frame is simpler and gives the same result. When no frame has a map, for example without --trim, or when the counts don't match, normals stays empty and the run falls back to NormalMapAll. The frame_features header has to be included for this. The test needs blocks with uneven margins, one of them touching an edge. For each frame it should compare the atlas region against GenerateNormalMap on the original, cropped at the margin offset.